Today, if a game file such as the score table can't be read, the game treats it exactly like a file that isn't there. The player gets no reason, and a later save can quietly write over data that was still on disk. Writes that fail don't say why either. A file the player has deliberately made read-only can still be replaced, because the replace step only needs permission on the folder. Reads and writes should tell "missing" apart from "failed" and give the reason in French. Saves should respect a read-only file and keep the file's permissions.

Right now ReadWholeFile returns an optional string, and it returns nullopt for every kind of failure. A missing file, an open refused with EACCES, a path that is a folder, and an I/O error part-way through the read all look the same to the caller. WriteFileAtomically returns a plain bool. The caller can't tell a missing folder from a full disk. So the game can't warn the player properly, and it can't decide to leave an unreadable score file alone instead of overwriting it with a fresh table.

I'll add a richer read result with an outcome of Missing, Failed or Read, plus the bytes and a reason string. Only ENOENT counts as Missing. A directory gets its own check after fstat, because open with O_RDONLY succeeds on a folder. I'll keep ReadWholeFile as a thin wrapper over the new read so existing callers keep working. The reason comes from a small errno-to-French table. I'm not using strerror, which would answer in the C locale's English, so strerror is only the fallback for codes the table doesn't cover. The write side returns a FileWrite that converts to bool and carries an error, so places that just test it still compile.

The read-only case matters most on the write side. The temp-file-and-rename approach needs write permission on the folder, not on the file, so a file the player marked read-only gets replaced anyway. Before the rename I want a WritableOrMissing check. It uses faccessat with AT_EACCESS for normal users. Root passes every access check, so for root, and for the tests running as root, I look at the mode bits instead, and any one write bit is enough. The replacement file should also keep the old file's mode. Otherwise a 0600 file could come back with different permissions, given the mode-bit test.

The score-table model should stop reading files itself and parse text it is handed. Its test then no longer needs a temp dir, and the "unreadable file gives empty table" case moves to the game-level tests. There, an unreadable file should be reported at start-up and never replaced by a save. Score entry also changes. It gets written to disk straight away, and renaming has to touch only the new entry even when an older line is identical.

For the file-system tests: a missing path must read as Missing, and reading the temp folder itself must be Failed with "c'est un dossier". After the size-limit failure, I make the file owner/group/other read-only. The write must then fail with "le fichier est en lecture seule", and the contents and the folder listing must stay unchanged. Finally, with only owner read and write set, the write must succeed and the permissions must still be exactly owner read plus owner write.